The order-window and invoice-window tests each carry identical private copies of the confirm helper, which clicks Confirmar and reports the messages, page and focused field, and of the label-text collector. I want one shared copy so both suites stay in step.

Right now the CadPedidos fixture defines its own Resposta struct and confirma(). confirma installs a ui::MsgHook. When the first message shows, it records focusName() and PageControl1's current index. It then clicks BtConfirmar, processes events and gathers the messages through testsupport::messages. The anonymous namespace also holds legendas(), which lists the text of every QLabel under a widget. CadNotas has the same code word for word. Any later fix to how the first message captures focus or page would have to be made twice, and the two copies would drift apart.

I am taking both copies out of the suite files. They are not becoming protected helpers that one suite inherits from the other. They need a single home that both window fixtures can reach, probably the common support layer. The calls to confirma and legendas that remain in this file need a look to make sure they still resolve there with the same behaviour. The same goes for any fields they touch, such as janela->PageControl1 and BtConfirmar. Alongside this, the shared document fixture gains a way to save a committed order through DmPedidos->documento. It is built the same way an invoice is saved, with the header's number column passed in rather than fixed to NUM_NOTA. Tests should confirm that the duplicate-number and success messages still appear with the right page and focus.